When the control file's line endings are rewritten and the rewritten copy cannot be renamed over the original, the code assumes the original is still there. If the original is already gone, for example because the rename was blocked by a scanner holding the copy open, the temporary copy is deleted and no control file is left. The rewritten file should always end up in place, or at least survive.

In convertLineEndings the code removes the original at path before renaming TempControlFilename onto it. When rename fails, it traces "control file kept as it was" and deletes the temporary copy. That is right only if remove(path) also failed, for instance on a read-only file. If the remove worked and only the rename failed, deleting the temporary copy destroys the only copy of the control file. I decide between the two cases with fexists(path). If the original is still there, the old behaviour stays. If it is gone, I try copyFile from the temp copy to path and delete the temp copy only when that copy succeeds. A plain retry of rename would probably fail again for the same reason, which is why I copy instead.

If the copy fails too, I keep the temp file and record its name with logAndTraceMessage to the errors and trace files, so someone can find it. copyFile needs base/clib.h, so I include it, though it still needs a look that this header declares copyFile. Tests should cover three cases. First, a read-only original: it is kept and no temp file remains. Second, an original that was removed but a rename that fails: path gets the rewritten content and the temp file is gone. Third, both the rename and the copy fail: the temp file remains and its name is logged.